Printing or exporting a report with a page list that names none of its pages (such as "9" of three, or even pages of a one-page report) sends an empty job, or writes nothing, without a word. The user should get a warning that says which pages were asked for and how many the report has. Messages from the report library that break lines with a lone carriage return should also show as separate lines.

Today the old engine's TfrReport::PrintPreparedReport goes straight to printing whatever the list leaves. In the XML engine, PageList sets `any` only when the parsed list is non-empty, so "5-7" of three lists nothing and silently counts as every page. Both engines need the same warning, so I put its wording in the shared platform message helpers as noPageChosenMessage(list, pageCount, parity), giving "Страниц «9» в отчёте нет: в нём 3 стр.". Each engine keeps its own check of whether any page is left. Parity 1 keeps odd pages and 2 keeps even ones. A blank list means all pages, and a report with no pages gets no warning. I also widen boundedMessage so lines ending in a lone CR, as the report library's messages do, or in CR LF come out ending in LF. Otherwise the line count, and the "… и ещё строк: N" note, treat such a message as one long line.

Tests should pin the exact message text, including for the odd/even choices. They should check that a blank list, or a list naming at least one page, gives no warning, and that a range past the end, like "5-7" of three, does warn. For boundedMessage, they should check that CR-only and CR LF texts are counted and cut by lines and come back with LF line ends.